The printer simulator cannot answer the cartridge chip information requests of the nine-ink model when the driver sends them wrapped in an SNMP GetRequest. Scenario rules compare only the raw bytes that were sent, so a request inside an SNMP message never matches, and the chip checks get no answer. A `[chip]` section in a scenario should answer its slot's request whether it arrives raw or inside SNMP. An SNMP request should get an SNMP GetResponse that names the same OID. The rule log should report the number of bytes actually queued.

Right now `QueueCommandReply` walks the scenario rules and tests each one by its `MatchKind` (exact, prefix or contains) against the bytes received. On a hit it queues `rule.reply` unchanged and logs `queued=` with that reply's size. In an SNMP request the chip command is not the whole message the way `Exact` expects. Each command byte becomes one sub-identifier at the tail of the OID, followed by a NULL value `05 00`. So the exact kind the chip rule uses cannot see it, and the reply also has to go back inside an SNMP envelope.

I'll keep the normal match first. Only when it misses and the rule has `snmpCarriage` set do I try a helper that recognises the carried form. The helper requires that the message starts with a SEQUENCE tag `0x30` and ends in `05 00`, and that the command bytes sit just before that ending. It then scans for an `06` tag whose short-form length ends exactly at the NULL, and it returns the OID content bytes. The reply is then built with `EncodeSnmpResponse(oid, rule.reply)`, so the response names the same OID. I'm not writing a full BER parser, because the requests are small and fixed in shape. The raw and SNMP forms share one rule, so `times` and `delayMs` count and behave the same for both.

There are edge cases. Raw bytes only equal the sub-identifiers when every byte is below 0x80, which holds for the chip request of slots 0..8. I'll state that assumption in a comment rather than enforce it. The helper does not check the PDU tag or the number of bindings, so it is a lenient matcher. The scan takes the first `06` candidate from the front, and a stray `06` earlier whose next byte happens to reach the NULL could probably yield a longer OID. That seems unlikely in practice, but it is worth a test. Short or empty inputs must fail before any pointer arithmetic.

The log now reports the size of the reply actually queued, and adds `[snmp]` when it was wrapped. The parser's `[chip]` section sets `snmpCarriage` and takes its pattern from `ChipRequest`. Tests should cover raw and wrapped requests for one slot, a wrong slot, a message without the trailing NULL, and the exact bytes of the GetResponse.